Font fallback substitutions are set at the very top of the window's constructor, before any font has been matched and before the helper thread has loaded the font configuration. They should take effect against the loaded configuration, so the start does not stall on it.

Right now the TVELNORA constructor calls installFontFallbacks() first, right after setting the object name. At that point nothing has matched a font, and the font configuration that the start's helper thread loads is probably not ready yet. Setting the substitutions that early likely makes the configuration load on the main thread, or sets them before the configuration they depend on exists. I want the call after placeOnScreen() and buildScreens(). That is still before anything matches a font, since the first screen's Arial words are matched later on the helper thread, and by then the configuration should be loaded.

I'm keeping it in the constructor instead of moving it to the helper thread, because font substitutions are global state. Setting them from the main thread before any match keeps that simple. One thing still needs a look: whether buildScreens() or installScreenAccessibility() ever matches a font. If either does, it would now run without the fallbacks. The comment at the new spot should say why the order matters.